The source tree is not formatted consistently. Some of it is wrapped to a narrower line width than the project's formatter uses now, and brace and template placement also varies. The user-info form's field lookup table and its tab switch in the save handler are examples, along with several other files. Reformat these places with the project's formatter so that running it over the tree produces no changes. Behaviour must stay exactly the same. Uniform formatting keeps future diffs focused on real edits.

In TFrmUserInfo::fieldOf, the column-to-widget table is laid out two pairs per line with hand-aligned padding. BitBtn2Click breaks the ternary inside PageControl1->setCurrentWidget across three lines. Both layouts were produced for a narrower column limit than the current formatter configuration probably uses. At the wider limit, the table packs three pairs per line with aligned columns, and the F_Mem/Mem pair sits alone on a final line. The ternary's condition and TabSheet2 branch fit onto one line, with the TabSheet1 branch wrapped under it. Other files have the same kind of drift: table definitions, clearControls calls, comment alignment, template declarations and empty constructor bodies.

I run the formatter over the tree rather than hand-editing only the spots I notice. That is the only way to reach a state where a later run produces nothing new. It is purely a whitespace change. The pairs in the table keep the same names, widgets and order, so the case-insensitive lookup returns the same widget for every column. The tab choice still sends Mem and edtEnroler to TabSheet2 and every other field to TabSheet1. No test needs new assertions. The existing suites should pass unchanged, and a check that the formatter reports no differences is the useful guard.